When a parameterized case in the timing or bad-request tests fails, gtest prints the parameter as an opaque byte dump rather than something readable. Failure output should show the case's name so it is obvious which scenario broke.

TimingsTest and BadRequestTest are value-parameterized over the structs TimingCase and BadRequest. Each struct carries a name field along with other members, but gtest has no printer for them. When an assertion fails, gtest probably falls back to dumping the raw bytes of the parameter, and that says nothing about which case is which. For BadRequest the rawQuery pointer would show up only as an address at best.

The fix I'm using is gtest's documented hook: a free PrintTo overload for each struct that writes c.name to the stream. Overloading operator<< would also work, but it would expose a general streaming operator just for the tests. Giving each test a name generator instead would only change the instance names, not how the parameter is printed in failure messages. The overload has to sit in the same namespace as the struct so gtest's lookup finds it, and I'm placing each one next to its struct. This is test-only tooling with no behavior to pin down. A deliberately broken case would confirm the name shows up in the output.